kavelo-db takes any argument after its verb that begins with "--" but is not one of that verb's options as a path or a name. So `kavelo-db sample --help` writes into a folder called "--help" instead of refusing. A mistyped or unsupported option should stop the run before anything is read or written, with a clear error naming the option, the usage text and exit status 2.

Today `run` looks only at the verb and hands the rest of the arguments to that verb's handling. Nothing checks whether a "--" argument is one the verb knows. A stray option therefore ends up as the positional path or folder, or as some name. I want one check at the top of `run`, before any verb runs. It uses a small table of each verb's options: verify takes --baseline and --company, check takes --company, and sample takes --records, --seed and --numbering. Any "--" argument not in that table is refused, with "kavelo-db <verb>: opción desconocida: <option>", then kUsage, and status 2. A single check is better than patching each verb's parser, because it guarantees nothing is touched before the refusal.

Edge cases. The first argument after the verb is the path or folder, so a known option in that position still counts as unknown. A verb missing from the table has no options, so every "--" argument is refused. The check is skipped when the verb itself begins with "--", so --help and --version still reach their own branches. A value that happens to start with "--" would also be refused; that probably needs a look. Tests should cover `sample --help`, an unknown option for each verb, a known option in first position, and that nothing gets written.